Today the mismatch f and its derivative df can only be had for one energy at a time, by running fofe, which integrates the full orbital. A caller scanning many energies, for example to tabulate or bracket levels, wants f and df for a whole set of energies. The values must be bit for bit those fofe gives. They should also be cheap, because the field table's gathered paths can be reused across every energy in the set.

Inside the search there is already a Shooter. When the context's table carries both integrations as paths, it gathers the coefficients along those paths once and then, through mismatch, integrates only u and u' for each energy. The Newton iteration uses this between the orbitals it returns, and those evaluations are meant to match fofe exactly. That machinery sits in an anonymous namespace, so nothing outside can reach it. Rather than write a second batched integrator, I will expose a thin scan function in the header. It builds a Shooter with no mesh or orbital, reports whether it is gathered, and calls mismatch for each energy. The Shooter needs a gathered() accessor for this.

When the table lacks paths, or in the straightforward build, the function returns false and touches nothing. It does not fall back to looping fofe, because that would hide the cost and the caller can do it itself. ctx.E is ignored. The test should compare f and df bitwise with run_fofe over bound, near-level and positive energies. It should cover blocks of both kinds in the oscillator fields and the free box, and it should check that the plain table gives false.